When a sentence has no end mark, the symbol builder's output is not pinned down for that case. The wanted behaviour is to write the accent phrases with their marks and emit no end mark at all, leaving that to the caller, who appends what follows. A trailing pause should still be dropped. Callers that stitch sentences together depend on this.

The existing tests cover accent phrases written with their marks and with the sentence end. I am less sure what happens when the sentence has no end: kSentenceNoEnd may be new or may exist already, and I need to check how the builder handles it. In particular, a final phrase marked kMarkPause should not leave a pause symbol dangling at the end of the string. With phrases "アメ" and "フル", the output should be "ｱﾒ/ﾌﾙ". The accent-phrase separator stays, and nothing is written for the last phrase's pause or for a sentence end. Dropping the pause makes sense because the caller decides what comes next.

The test uses ExpectText with parses set to false. A string without an end mark is probably not a complete sentence, so a round-trip parse should not be expected to succeed. I still need to confirm that ExpectText accepts a sentence-end argument and the parses flag, and extend it if it does not. I also need to check that the builder handles kSentenceNoEnd by skipping both the end mark and any trailing pause.